Map labels today can only show a fixed piece of text typed into the layer's label settings, and they always draw at one built-in size. Users want two things. First, a label should be able to show the value of an attribute field for each shape, so every feature gets its own text without being typed in by hand. Second, the label size should be settable in points. A fixed text, if given, should still take priority. With no size set, labels should look exactly as they do now.

Right now drawVector sets a single font from labelFont(dpi) before looping over the drawn shapes. That font is a pixel size derived from 11 at 96 dpi. The loop skips any shape whose label is hidden or whose value is empty. drawLabel then builds its text from label.value. LabelParams is gaining a field name and a fontSize in points, so the renderer has to decide the text for each shape and size the font for each shape.

I'll move the text choice into a small helper. It returns the label's own value if that is non-empty. Otherwise, if a field is named and shape.layer().fieldIndex finds it, it returns shape.fieldText. In every other case it returns an empty string, so a missing or stale field name simply produces no label rather than an error. The loop skips any shape whose text comes back empty. drawLabel takes the resolved QString, so the text is computed once and the box is measured from the same string that gets drawn.

labelFont gets an optional points argument. A positive value converts at dpi/72. Zero or a negative value keeps the old 11·dpi/96 pixel size, so the default appearance is untouched. I only call setFont when a shape's fontSize differs from the last one used. The tracker starts at -1, so the first label sets the font unless its fontSize is also -1, and runs of shapes with the same size don't rebuild QFont each time.

The project file code probably needs to save and restore these new label params; that is handled elsewhere. Tests should check three things: that a field-named label shows per-shape values, that a value overrides the field, and that an unknown field draws nothing. They should also check that fontSize 0 matches the old pixel size and that a positive size scales as points·dpi/72.